The dictionary editor's logic tests are brittle. Several of them check the exact SQL text the editor sends, down to odd spacing such as "id =  123456 ", so any tidying of how statements are built breaks tests even when the stored data is right. Some behaviour is also checked twice, once in the window tests and once in the logic tests. I want the logic tests to check what ends up in the tables and what statuses come back, and each behaviour tested once, where it belongs. What the editor does must not change.

In several places the editor logic tests compare `session.sql()` with literal statements. Examples are "Select * from vier" after `chooseLength(4)`, the full INSERT after an add, the UPDATE with its `Where id =  %1 ` padding, the select and the DELETE for record 123456. Each of these tests already checks the outcome as well, through `meanings(...)`, `rows(...)`, `recordNumber()` or the returned rows. So the string checks add no behavioural coverage. They only freeze the present wording and whitespace. I'm dropping all of them. The `number` local in the change test existed only to build the expected UPDATE, so it goes too. The exact statement text probably belongs with the code that builds statements. I still need to confirm those tests cover the WHERE-by-id forms before I rely on that.

The next problem is duplicated coverage. The change test checks that `add("Ast", "Teil eines Baumes")` gives `SameText` while the record is loaded. The window test also checks that after a length button forgets the entry, typing the same texts and pressing add shows "Dieser Text ist genau der gleiche!". The more interesting fact is the second one: the texts survive `chooseLength`. That fact is logic, not presentation.

So in the length test I call `chooseLength(3)` after the forgetting checks and expect `add(...)` to be `SameText` there. The test name now says "Record" to match. In the change test I keep only the apostrophe case and the wrong-length case. The window test's add-after-length check can then go.

That move affects the end of the length test. `chooseLength(16)` still has to report that it did not run. But the length left in place is now 3, not 4. That is still the point: an unknown length keeps whatever was chosen before. The separate `laenge() == 4` check right after choosing 4 is not needed either. The rows compared against `fixtureEntriesOfLength(4)` already show the right table was read.

In the failures test, the overlong meaning is currently tried twice. Once it goes through `add("Hose", ...)` with the error text check, and once through `change("Ast", ...)` with only a status check. I'm keeping one case and running it through `change`. It checks the same "Bedeutung länger als 100 Zeichen" cause. It also checks that the loaded record's meaning and `altbedeutung()` stay "Teil eines Baumes" and that nothing reaches "anders.dat". That covers more ground than the add version. Dropping the add version loses the check that "Hose" is not stored. I think both paths fail the same way on the 101-character text, but I should look at whether another test still covers a refused add, such as the one that refuses without storing anything.

The neighbouring test files get the same cleanup. In the window test, the check that the main window stays disabled folds into the row-loading test. The data update and backup tests lose helpers that rebuilt expected values by hand.

After the change, the logic tests should pin down four things. The first is the rows and statuses an edit produces. The second is that choosing a length forgets the record but keeps its texts for the same-text guard. The third is that an unknown length leaves the earlier choice in place. The fourth is that an overlong meaning is refused without touching the loaded record or the log.